The layering check for our source tree needs updating. A new `settings` folder is being added that sits just above `store` and below `pdf`. It has no rank yet, so the check would reject it as an unknown folder.

Separately, the console program in `cli` can currently include headers from `app`, simply because `app` ranks lower. The console program should share the core with the window program, not depend on the window program's own folder.

I want the check to accept `settings` in its place and to report any `cli` include of `app`. Other `cli` includes that point downwards must still pass.

Today the check relies only on ranks. For each quoted include, `LayerViolations` looks up the included folder in `kFolderRanks`. It reports a violation unless the include is the file's own folder or a folder of strictly lower rank. A folder missing from the map is also reported. `cli` sits at 9 and `app` at 8, so `cli` including `app` is treated as a normal downward include and passes. There is no `settings` entry, so anything under that folder, or anything including it, would be flagged.

For `settings`, the fix is just a new rank. It belongs right after `store`, since it presumably builds on storage and platform code and is used by `pdf` and above. So it takes 2, and every folder from `pdf` upward moves up by one. The relative order stays the same: `jww`, `report` and `tools` still share a rank, and so do `cli` and `app/win32`.

The `cli`/`app` rule cannot be expressed through ranks alone. The obvious idea is to give `cli` the same rank as `app`. Same-rank folders may not include each other, so that would block `cli` from including `app`. But `app/win32` sits one rank above `app`, so it would then be free to include `cli`. The existing test expects "app/win32 includes cli" to be reported, and that is the right policy. Moving `cli` below `app` fails too, because `cli` would then be unable to include `view`, which it needs.

So I'm adding a small explicit exclusion table on top of the ranks. It maps a folder to folders it must never include, even when those rank lower. A multimap keeps it open to more than one exclusion per folder. A helper checks the table, and its result is OR-ed into the existing condition. That way the same-folder exemption still applies first, and the same violation text is produced. A short comment beside the table should explain why the exclusion exists, since the ranks alone no longer tell the whole story.

A few edge cases. The exclusion matches exact folder names only. A `cli` include of `app/win32` is not covered by the table, but it is already reported because the two share a rank. The table is keyed by the including folder, so `app` including anything is unaffected. I should also look at the real `cli` sources. If any of them currently include `app` headers, the tree-wide downward-includes test will start failing, and those includes will need to move into the shared core.

In the synthetic-tree test, I'll add a `cli` folder with a `main.cpp`. Its first line includes a `view` header and its second includes an `app` header. The test should check two things. The second line must be reported as "cli includes app". Nothing at all may be reported for line 1, which proves the exclusion doesn't spill over onto legitimate downward includes. The existing expectations for `store`, `jww`, `tools`, `app/win32`, the unknown `gadgets` folder and the clean files stay as they are, so I can confirm the re-ranking changes none of their outcomes.